Card bench tests can fail when a slot's card is still held by a connection from an earlier test or an earlier test process, because pcscd ends a dead process's connections only some time after it exits. Every test should start with its card held by no leftover connection. When another process keeps holding the card, the test should fail with a clear message.

The header I'm editing already exposes state-word helpers such as eventCount and waitForRemovalSeen. Nothing there tells whether a reader's card is held by a connection. pcscd shows that by setting SCARD_STATE_EXCLUSIVE or SCARD_STATE_INUSE in the state word, and only while a card is present. I'll add heldByAConnection to test those bits and waitUntilFree to block until neither is set. waitUntilFree is built on the existing waitForState with the negated predicate, because pcscd wakes the wait when a connection ends, with or without a card reset. That avoids polling readerState in a loop. The default timeout is ten seconds, the same as waitForRemovalSeen, since a busy machine delays pcscd's cleanup.

The callers belong elsewhere. BenchCard gains waitUntilNoOtherConnection. It skips the wait when this process itself holds a connection to the reader, because that connection is the running test's own. Otherwise it waits with waitUntilFree, and throws a message naming the slot only when that wait times out. That check runs in BenchCard's constructor and when startCard reuses a parked card. TearDown and ParkedCards' destructor end the process's own connections first, so the process doesn't block itself. A test should pin down both paths: a reused parked card with no stale holder, and a fresh process whose predecessor exited while still connected.